When a text import names a category and the category table is full, the record quietly falls into category 0, and nothing can tell that apart from a genuine match in slot 0. Callers need to know that the name found no room, so the import can tell the user instead of silently misfiling records.

Today CategoryTable::resolve returns a bare slot index. It first looks for a slot whose name equals the name, which is cut to kMaxCategoryNameLength. Failing that, it takes the first free slot and gives it a fresh id. With no free slot it returns 0. Slot 0 is also a legitimate answer when the name really sits in slot 0, so the caller cannot distinguish "found in 0" from "nowhere to put it". Checking for 0 on the caller's side doesn't help.

So the resolver interface should return a small result, ResolvedCategory, that carries the index plus an "unplaced" flag. The full-table case becomes {0, true}, and both successful paths wrap the slot. The header comment, the CategoryResolver base and every override have to change with it, including the test's RecordingResolver. The text reader probably needs to report this through its notes. A test should show that a name hitting a full table yields index 0 with the flag set and leaves the block untouched, while a match in slot 0 is not flagged.